The tax-number generator for test data is hard to follow. It lists the check-digit weights twice and computes the weighted sum twice. A general helper also applies an extra modulo 10, which hides the rule that a remainder of 10 means the digits have no valid number. I want one clear, documented implementation that produces exactly the same numbers from the same random sequence.

Today taxNumber draws nine digits, with the first from 1 to 9 and the rest from 0 to 9. A lambda in the do-while condition recomputes the weighted sum with weights 6 5 7 2 3 4 5 6 7 and redraws when sum % 11 is 10. Then withCheckDigit computes the same sum a second time and appends (sum % modulus) % 10. Because remainder 10 is already rejected, the trailing % 10 never changes anything. It does suggest that 10 folds to 0, which is misleading. The weights sit in two places that could drift apart.

I plan to use a single loop that draws each digit, appends it and accumulates the sum in the same pass. If sum % 11 is not 10, it returns the digits plus that remainder; otherwise it draws again. The digits are drawn in the same order and the same calls to between and below are made, so the output for a given random state should be identical. I'm dropping withCheckDigit rather than keeping a generic version, but I still need to check that nothing else calls it. A test should fix a seed and compare the output before and after. It should also check that every number has ten digits, a nonzero first digit and a check digit that matches the weighted rule.